When a source file declares boards before its logic and the load then runs out of memory partway through the statements, the "Out of memory" box appears while the board windows from that load and the program window still exist, hidden. They hold memory the box and the recovery need. Before that box is shown, the failed load should have released every window it made. At the box there should be no program window and nothing left in the MDI area, and afterwards the main window should be back as "Card File".

A load reads sections in file order. A source with BOARD: sections before LOGIC BEGIN makes its board windows and its program window before the statements are read. When memory runs out in the statements, the failure path raises the out-of-memory box first and only clears the half-made windows after the box is dismissed. While the box is up, those windows sit out of sight and keep their memory. That is the same memory the box needs in order to be made at all, which makes this the worst moment to hold onto it. So the windows have to be torn down before the box is built, not after. I still need to look at exactly where the main window's open path builds the box and where it disposes of the failed program.

The existing dense-source test can't see this because its source starts directly with LOGIC BEGIN, so no board windows exist. I'll give WriteDenseSource a `before` string that goes between the PROGRAM line and LOGIC BEGIN. WriteDenseSourceThatPromisesToFit will pass it through on both the guessing write and the sizing write. That way the statement count still promises nine tenths of the room, and the load still runs out halfway, now after the boards. The boards text should cover the variety a load has to build: IN16, OUT16 and a mixed IN8.OUT8 board, ADJUSTABLE and FIXED, ENABLE 1 and ENABLE 0, SPARE entries, and one board with both OUTPUT and INPUT lines.

Sizing the file depends on CountSourceFile, and that now sees BOARD: sections before the logic. The counter's Classify has its own table of 19 section keywords, and the loader's KeyWord has another 19 in the same order. The loader ends sections at one list and the counter finds sections and counts boards by the other. I'd rather not trust two copies to stay in step while I lean on both. I'll move a single table into keywords.h. Each entry pairs the keyword with a SectionKind of Other, Declarations, Logic or Board, replacing the counter's bare 0–3 integers. KeyWord then iterates the keyword field, and Classify uses the kind to bump census_.boards and pick its Section. The order stays the same, and since the first match decides, both behave exactly as before.

The test runs in a forked child, like its neighbours. It sets M_ARENA_MAX to 1 and starts the app, then caps RLIMIT_AS at the current address use plus kRoom and writes the file under that cap. It hooks dialogs.whileShown so that, when the prompt starts with "Out of memory", it prints whether Main().Program() exists, the size of Main().Area().subWindowList(), and the window title. Printing at that moment is the point: checking after the open would pass even with the old ordering. The test therefore needs QMdiArea and access to the main window's area.

The expected output is "no program window, 0 windows in the area, Card File" at the box. Next comes the usual box text naming boards.ml2, saying the program was not loaded, with "Error In Text Parser". The last line is "after the open: shown, Card File". Like the other limit tests, it is skipped under the address sanitizer, whose reservations exceed any limit left.

One edge case is a board with ENABLE 0. I need to check whether the load creates a window for a disabled board too; if so, it has to go with the rest. Another is the title: clearing the windows before the box must also return the main window to "Card File" by the time the box shows, not only once it closes.